The Windows tests run under Wine, which reports no GDI resource counts, so nothing can show that repeated painting or bitmap work does not leak brushes, regions, bitmaps or device contexts. I want the handle owners to keep a process-wide count of the GDI objects and window device contexts they hold. Tests must be able to read that count, and it must return exactly to its starting value once the owners are gone.

Today `UniqueHandle` just stores the handle. Its move constructor takes the handle with `other.release()`, and move assignment does `reset(other.release())`. Under Wine there is no GDI resource count to ask, so a leak test has nothing to compare. I'll add an atomic counter in the handles header. An owner adds one when it takes a handle and subtracts one when it frees it. A handle given away with `release` also leaves the count, because it now belongs to someone else. That last rule breaks the current moves: routing them through `release` would lower the count while the new owner never raises it. So the move constructor and move assignment have to swap the handle out directly with `std::exchange` and leave the count alone. Window device contexts from `ScopedGetDC` count too, since leaking them matters just as much.

The test should pin down each of these transitions. Creating a brush adds one. Moving it changes nothing. Creating a region adds one, and releasing it subtracts one even before the caller deletes it. Getting a screen DC adds one. A `TBitmap` that is sized and painted on holds more than that. How many more probably depends on its internals, so I'll only assert "greater". After the scope ends, the count must be exactly back to where it started. The shared test helper header is now `WinTestSupport.h`, so this file's include needs updating. The new test sits outside the anonymous namespace and uses fully qualified names.